The manager, which runs with system rights, can only find out which process sits at the far end of a connection, and only when it is handed the four address and port values. It cannot tell who sent a request on a connection it has accepted. It needs to know the account behind the caller on both Windows and Linux: the process, the user's name and an account identifier, plus the numeric uid on Linux. This lets requests be attributed to a user and checked against that user. Anything that cannot be read should stay empty, 0 or -1 rather than fail.

Today `FarEnd::processId` takes the local and peer addresses and ports and returns the process holding the other end. On Linux it does this through `connectionInode`, which scans the text of the socket tables for the row whose local and remote endpoints mirror ours and returns only that row's inode. `socketHolder` then maps the inode to a process. On Windows a separate `processId` does the same lookup by its own means. Nothing starts from a socket descriptor, and nothing reports an account.

The header declares the contract: `Caller` holds processId, uid (-1 when unknown or off Linux), user and account, and `callerOf(qintptr descriptor)` fills it in. Every platform needs a way to turn a descriptor into its two endpoints. I'll add a small `Ends` record to the shared anonymous namespace and an `endsOf` for each platform that calls getsockname and getpeername. If either call fails, it returns an empty `Ends`, so the lookups that follow match nothing and the caller stays empty. For the port, the Linux version switches on ss_family and reads `sin_port` or `sin6_port`. On Windows, sockaddr_in and sockaddr_in6 keep the port at the same offset, so one cast is enough. I'll note that in a comment. The Windows headers need sddl.h for ConvertSidToStringSidW and vector for the token buffer. On the Unix side I need netinet/in.h, sys/socket.h and pwd.h.

On Linux the socket table already names the uid of every socket, and any reader can see it, while the owning process is visible only to a privileged reader. So rather than adding a second scan, I'll generalise `connectionInode` into `connectionRow`, which returns the whole matching row and an empty list when there is none. `processId` then takes `row.value(InodeColumn)`, which gives an empty value on no match and keeps its earlier behaviour. `callerOf` reads `UidColumn` with toUInt and sets uid to that number and account to "uid N". It names the user through getpwuid_r with a stack buffer, and an unknown uid leaves the name empty. It resolves the process from the inode, treating "0" as none. I need to check that `UidColumn` is defined next to the other column constants.

On Windows there is no uid in the table, so I'll find the process with the existing `processId` and then read its token. I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION, call GetTokenInformation with TokenUser once to get the size, and then again into a buffer of quint64 so the TOKEN_USER is aligned. The SID becomes the account string, freed with LocalFree. LookupAccountSidW gives the "DOMAIN\user" name using fixed 256-character buffers, and a failure just leaves user empty. Both handles are closed on every path. uid stays at -1. The token read is skipped when processId is 0.

There are edge cases to keep in mind. The Linux row match depends on how `sameAddress` treats v4-mapped IPv6 addresses, since a dual-stack listener reports mapped peers. If the connection closes before the lookup, the call should return an empty caller rather than stale data. A uid with no passwd entry still yields "uid N". The two portOf/endsOf pairs live in separate platform branches, so their names won't clash.

Tests should pin down the following. On a loopback connection made by the test itself, `callerOf` on the accepted descriptor returns our own pid. On Linux it should also return our getuid(), "uid N" and our login name. On Windows it should return our SID and our domain-qualified name. An unconnected or invalid descriptor should give processId 0, uid -1 and empty strings. `processId` should keep returning the same results as before.